Saving a course book today depends on the main course window. It tracks where the book came from, which file identity it last read or wrote, and the phonetics table as last saved, and it decides on its own whether the file changed on disk, where to write, and whether the phonetics beside the book were kept. None of this can be exercised without the GUI, and the rules are mixed in with dialogs and status messages. Saving and "save as" should behave exactly as they do now, with the same messages, but the save rules should live with the editing session so they can be reasoned about and tested apart from the window.

At the moment CourseWindow holds places_, location_, opened_ and phoneticsSaved_ beside its editor::EditingSession. When a book opens, setBook reads the phonetics. For a book at a plain path it uses the table beside the file. For one of the suite's fixed books it uses ReadFolderPhonetics. It then hands book and phonetics to session_.start. save() runs CheckBookOnDisk and then SaveBook. After that keepPhonetics reads the table beside the saved path and reports the first bad line or an UpdatePhoneticsTable failure, and save then refreshes phoneticsSaved_ and re-derives a fixed location with BookLocation::Fixed. saveAs does the same with an empty "before", so every word goes out. adoptSavedAs updates opened_ and location_ directly, and saveAsAsked updates opened_ directly.

The trouble is that the save rules and the messages share each function. That makes the rules hard to test without a window. I want EditingSession to own the places, the location, the opened identity and the saved phonetics, and to run the whole save sequence. The window keeps the questions, the undo stack's clean state, the title and the wording.

The session can't just return bool, because the window needs to know where a save stopped. I'll have it return a SaveOutcome with a Kind: Saved, ChangedOnDisk, BookNotSaved or PhoneticsNotKept. It carries the book's FileStatus, the phonetics path, the first bad line number, and the phonetics FileStatus. With that, the window rebuilds the same texts. "无法保存到 %1：%2" gets the over-capacity reason when the book doesn't fitsCourseFile. The bad-line message applies when badLine is above zero, and the ReasonText applies otherwise. A new phoneticsKept replaces keepPhonetics and returns true for any kind other than PhoneticsNotKept. Only the session knows the location, so I'll also add open(OpenedBook, BookLocation), which takes over the phonetics loading from setBook. The folder-rule re-derivation from the reload branch of saveOverChangedBook and from the tail of save becomes currentLocation().

There are edge cases. For ChangedOnDisk I'll put the path into a success FileStatus so saveOverChangedBook still gets it. Order matters in save: phoneticsSaved_ and the location move only after the phonetics are written. If the book is written but the phonetics aren't, the old baseline stays, as today, and so does the location. For save-as over the book's own file, tookCopyAsSaved compares against the current location and only then adopts the written identity. The window still calls setClean. The empty-path check on location().path stays in the window, because it leads to the file dialog. In saveElsewhere the window now does the title and setClean itself, and adoptSavedAs only moves location and identity.

Other pieces have to follow. EditingSession gets a constructor taking FilePlaces with a default, so the header needs book_file.h and file_places.h. The window's constructor passes the places to session_. openBook uses session_.places(). The old members and declarations leave the window's header. The session's keepPhonetics reads phonetics_, which the undo commands keep current, so it matches the window's old phonetics().

Tests can now run with no GUI, using a session and temporary places. They should cover several cases. A save after another writer touched the file gives ChangedOnDisk and writes nothing. A bad table line gives PhoneticsNotKept with that line number, and a later save still sends the changes since the old baseline. A successful save of a fixed book moves the location to the folder rule. saveAs writes all phonetic words. tookCopyAsSaved is true only for a copy over the book's own file.